The memory-browser benchmark reports only resident memory: before opening the tab, the peak while reading, after settling, and back on the chat tab. Resident size can't separate memory the app still holds from memory the allocator has freed but kept. That makes a change to how notes are parsed hard to judge. The report should also say how much heap is actually live, before opening the tab and once it settles.

Right now the benchmark samples VmRSS and VmHWM through statusMiB at three points and prints them with ratios against the starting figure. RSS counts free chunks the allocator keeps in its arenas. So after parsing many notes the settled number can stay high even when most of the temporaries are already gone. I am reworking the vault parser to read lines as QStringView slices instead of copying each line into a QStringList, and it skips decoding for titles that have no escapes. I want the benchmark to show whether that lowers what stays allocated, not just how RSS moves. glibc's mallinfo2 gives uordblks, the bytes in allocated blocks across all arenas, and that is the number I need. I am using mallinfo2 rather than the older mallinfo because the older one's fields are int and can wrap.

This only works on glibc. I will put both the malloc.h include and the call behind __GLIBC__, and return 0 elsewhere so the program still builds and runs. A live-heap reading of 0.0 then means the platform has no measurement, not an empty heap. I will sample the live heap next to the existing RSS readings, before the tab opens and after settle(3000), and print both on one extra line. The existing output lines stay as they are, so nothing that reads them breaks. Nothing fails on these values. They are for comparing builds.